When the SDK's own Info.plist carries a bad ad-server address, a host finds out only when its first ad request fails or the process stops. This happens when TOLVAR_ADDRESS is missing, is not a string, is not an http(s) URL, or is still the shipped placeholder in the reserved "invalid" domain. Before the first start, the SDK should report such a fault once, in a single error line that names the plist file, so integrators can see and fix it at once.

Today startSDK only handles the API key and the host bundle's SKAdNetwork identifiers. Nothing looks at the SDK's own bundle until a remote call reads TOLVAR_ADDRESS. A packaging fault there, or the placeholder left in place, therefore shows up late and far from its cause. I want a free function that takes the SDK bundle and logs at most one error line, with the plist path included. It should sort the faults into three kinds. The first is a missing or non-string value: infoString returns nothing, and the first remote call will stop the process. The second is a value that URL::parse rejects, is not http or https, or has no host or an empty host. The third is a host in the reserved "invalid" TLD. For that check I lowercase the host and drop any trailing root dot, so "ADS.INVALID." matches. I test for the whole label "invalid" or a ".invalid" suffix, so a host like "notinvalid" does not match. A good address logs nothing.

Quorvel::initWithAPIKey can be called many times, and the plist is read once, so repeating the check tells the host nothing new. I wrap it in a small class that holds a std::once_flag, rather than a plain static bool, so that concurrent starts stay correct. Tests should cover each case and its exact message, including the non-string integer value. They should also confirm that two runOnce calls produce one line. Where Quorvel calls runOnce still needs wiring.